Importing an OpenDocument spreadsheet unpacks all of content.xml into memory before reading the first row. A large or heavily compressed file can therefore use a great deal of memory. A single cell can also grow without bound, for example by asking for millions of spaces. Reading should stream from the archive, and oversized cell text should be refused with a clear error.

Today OdsReader opens a ZipArchive in its constructor and reads all of content.xml into a QByteArray. It then wraps that array in a QBuffer for QXmlStreamReader. Position and Size report the buffer position and the array size. Memory use grows with the unpacked size of content.xml, not the file size. The XLSX reader is getting the same rework, so I follow its pattern. The reader keeps the ZipArchive as a member, because an entry that unpacks while it is read needs its archive to stay alive. It holds the open ZipEntry and reads it through the shared XmlStream wrapper. Position becomes the entry's pos(), and Size becomes StatedSize(). Because both members are forward-declared unique_ptrs, the destructor has to move into the .cpp file.

On cell text, readParagraphs has to check the length before it builds spaces. text:c is already clamped to 1000 per element, but many such elements in one cell still add up. The same check applies to character runs and to office:string-value. Calling SetRow per row lets the error name the row. Tests should pin a huge repeated-space cell failing with an error rather than exhausting memory. They should also check that an ordinary file imports as before, with Position moving toward Size.